quillet-calc sum should cope with lists that come from other systems. Those lists may use classic Mac OS line ends (CR only) or Windows line ends (CR LF), and may start with a UTF-8 byte-order mark. UTF-16 input should be refused outright with a clear error instead of being silently totalled as if it held nothing. Users also want sum and convert to write results the way editing applications do, by passing --separators=editing, for example a semicolon before the frames in drop-frame timecode and feet+frames for film. Otherwise results pasted back into those tools don't match.

Today RunSum builds a SumSession from the command's positions and flags. SumSession::Finish takes m_engine.ShownText(kOut), strips a trailing space and returns that as the total, so the result always comes out in the calculator's own display form. To support editing-application forms, I'll give SumSession a public editingForms flag that RunSum copies from command.editingForms. When the flag is set and the outcome is kDone, Finish formats the value with EditingText from the written-value code. Finish hands back a string_view, so the formatted text has to live in the session, in a member like m_editingText, or the view would dangle. I leave failed totals in their usual form, because there is no good value to reformat. The convert command needs the same option; that wiring, and the flag parsing for both the "=editing" and the separate-argument spellings, still needs a look elsewhere.

For input, I still need to check how the line reader splits and decodes text. It should treat a bare CR as a line end, skip a leading EF BB BF, and detect an FF FE lead so it can stop with status 2, print nothing and give an error naming UTF-16. The tests should pin down each of these cases. They should also check the editing forms: 366+12 plus 1+04 on 35mm gives 368+00, 1800 NTSC frames convert to 00:01:00;02, and 00:00:10;00 gives 240 film frames.